The `sendAll` call that posts to the print endpoint in the `printThrough` test helper is wrapped differently from how the project's formatter lays it out. It should be rewrapped to the formatter's layout so that formatting checks pass and later diffs don't pick up stray whitespace churn. Behaviour must stay the same.

Inside `printThrough`, the helper takes the cookie from the `set-cookie` header. It then calls `sendAll` with a `post` to `/cpcsys/contest/print_code_ajax?cid=2001`, sending the form-encoded source and that cookie, and asserts the call succeeds. At the moment the arguments to `post` are split across two lines and aligned under its open parenthesis. That is probably not what the configured formatter produces for this column limit. The formatter's output breaks right after `sendAll(` and puts `fd` and the whole `post(...)` expression on one indented continuation line. I am matching that instead of choosing my own wrapping, so the tool and the source agree.

This is purely a layout change. The arguments, their order, the string literal, the `formEncode(text)` call and the `cookie` value all stay exactly as they are. The assertion and the rest of the helper are also untouched. No test needs to change, because behaviour is identical. The existing test that checks the reply's `code` equals 1 still covers it. Other files may need the same reformatting, and that still needs a look.